Reassembling fragmented JPEGs often fails or picks the wrong next piece. When a picture is split across free space, the search for the piece that continues it misjudges where the first piece's data ends and where the joined data starts to show in the picture. The real boundary can sit just past the point where decoding first goes wrong, so it never gets tried. Good joins get rejected and poor ones accepted. Joins should be judged by where the picture actually changes, so that pictures come back whole more often.

Today FindNextPiece asks CutsToTry for places where the last piece's own data may stop. CutsToTry walks back sector by sector from probe.badAt, rounded down to a sector, toward the later of the last run's start plus the alignment and goodUntil minus the alignment. It keeps piece boundaries, at most kMaxCuts of them. Each candidate join is then judged by probe.SmoothAcross(cut) and probe.ChangeAt(cut). Both map a byte offset to rows through rowEnds and compare the change of those rows with the rows above.

The byte-to-row mapping is the weak point. The decoder reads ahead of what it has decoded, so the bytes consumed by the end of a row run past the data that row needs. Trouble can therefore show up before the boundary where foreign data really begins. Starting the cut search at badAt misses a true boundary a little above it. Measuring change "at the cut" through rowEnds also looks at the wrong rows, which can reject a correct join or let a wrong one through.

I extend the cut range upward to badAt plus the alignment, clamped to the joined bytes' length. I also stop guessing rows from offsets. For each cut I decode the picture truncated at that cut once, before the candidate loop. ProbeJpeg now keeps a small grey copy of the decoded rows with their width, and JoinChange compares that copy with the candidate's. The first pixel where they differ is where the join is actually decoded. It then weighs the next row's worth of pixels against the rows just above, using a measure it computes inside the joined picture. Tuning ChangeAt's windows is the other obvious route, but it still depends on rowEnds and cannot find the exact point, so I leave it for other callers. The candidate loop needs the cut's index to pick its truncated probe, so it becomes an indexed loop. CutsToTry takes the Join, so the Join struct moves above it.

For edge cases, JoinChange returns a very large value when nothing can be told. That happens when there is no width (a progressive picture, whose pixels are not kept), when the widths differ, when the pictures differ within the first row, or when less than a full row follows the difference. A join that is not clean is then dropped by the kMaxJoinChange test. A clean join is now accepted whatever its change, and SmoothAcross is no longer required. The upper bound is clamped to the joined bytes so the walk never starts past the data.

Other things move with this. The extra cuts and the decode per cut mean more candidates are worth trying, so kTriesAfterABest goes from 16 to 24 and kMaxTries in CPieceSearch from 96 to 160. BrokenRows grows less eager, from 3 times the median plus 24 to 4 times plus 40. Ordinary picture detail then stops setting badAt and goodUntil too early, now that the join itself is measured separately. The cost is one extra decode per cut, bounded by kMaxCuts.

A test should split a baseline JPEG so the real boundary lies between badAt and badAt plus the alignment, and check that it is recovered. It should check that a candidate of unrelated scan-like data is refused when a matching one exists. It should pin down JoinChange's fallbacks: a progressive picture, a mismatched width, and a difference in the first row. With no pixels to compare, a progressive picture should join only when the result decodes clean.